When a game's layer range is very wide because of a huge Order value, the engine tries only the layers that are actually used. That list misses layers used only inside a screen shown through a placeholder screen element. Elements there are then never drawn or hovered. FASTSETSCREEN's hover lookup has the same gap, and it keeps its own copy of the layer walk, separate from the player's mouse code. The elements of a screen shown in place should be found on any range, and the script and the player should pick the same element.

Today there are two copies of the same idea. The library code behind FASTSETSCREEN has its own ElementUnder. The player shell has ForLayers. Both use kMaxDenseLayers of 4096. Below that width they step through every layer, ElementUnder from MaxOrder down to MinOrder and ForLayers, as the shell calls it, from MinOrder up to MaxOrder. Above it they call CollectOrders, which gathers Order values by walking Children() only. A TKQExScreen shows another screen through SetObScreen, and that screen is not one of its children. So a layer used only there, like 7 in a shown Bar or 9 in a shown Pad, never makes it into the set.

I'll move the walk into one shared place, probably scene/layer_walk, with a WalkLayers for rendering and an ElementUnder for hit testing. Both the shell and the script library will call it. Gathering the used layers then has to follow a placeholder into the screen it shows, and that fix will live in one spot instead of two. The player keeps its one-time warning by passing a pointer to its warned flag. The library keeps using the root's hxTransLev as the threshold.

The engine test builds a Pad screen holding a Knob at Order 9 and shows it through a Place placeholder on the game screen. It also adds a Distant image at Order 2,000,000,000 and asserts the range really exceeds the dense limit. After FASTSETSCREEN the hover must be the knob, and the event tag sequence must end in in-knob. Calling the shared ElementUnder directly must return the knob at (5,5) and Distant at (605,605), which shows the walk agrees with the mouse code and still reaches the high layer. A shell test covers the rendering path.